Loading a .env file reads the whole file with its own ad-hoc stream code. Other places in the project probably slurp files the same way. The project wants one shared way of reading an entire file, so that read failures are detected and reported consistently everywhere.

Right now load_dotenv opens the found file with an std::ifstream in binary mode. It returns "could not read " plus the path if the stream fails to open, then copies rdbuf into an ostringstream and hands the string to parse_dotenv. That only checks that the file opened, not that the read itself succeeded. The pattern is also boilerplate that probably repeats elsewhere. I'll move to the shared read_whole_file helper from core/file_read.hpp. It returns an optional-like result, so I can keep the same error message when it is empty and pass the dereferenced content to parse_dotenv.

The <fstream> and <sstream> includes then go unused in this file, so I'll drop them. I still need to check that read_whole_file reads in binary mode, so CRLF handling in parse_dotenv sees the same bytes as before. I also need to check what it returns for an empty file: it should be empty content, not a failure. A test should cover a readable .env still loading, an empty .env parsing to nothing, and an unreadable one producing the "could not read" message.